When the periodic systems check cannot even open a transaction to read a started system's current session, it still runs that system's idle check without a session. A busy machine can then look idle and be stopped. When the session read cannot begin at all, that system's idle check should wait for the next pass, and the rest of the pass should carry on.

Right now `currentSessionId` returns a plain string. Every failure comes back as an empty string: a failed `begin()` is logged as "Cannot begin transaction", and a failed `FindCurrentSession` is logged and rolled back. So `run()` always calls `execIdleCheck(s, ...)` for a started system. When the transaction cannot begin, the database is not answering, and we know nothing about the session. Judging the product with an empty session id may report idle for a machine someone is using, and an expired `idle_timeout` would then queue a stop. I'll return `std::optional<std::string>`. No value means the transaction could not begin, and `run()` then skips the idle check for that system only. The narrower failure of the session read itself keeps its current behaviour, an empty string, because an existing test already pins that the idle check goes on. The log message becomes "Cannot begin transaction, idle check skipped" so operators can tell the two cases apart.

The test should give `SystemsCheck` a `db::Database` pointed at an unreachable host while the daos use the real one. Set up a started, running system with an expired idle timeout, plus a failed system. Then check four things: `isIdle` is never called, the started system stays Started with no `stop_system` job, the skip log line carries the system id, and the failed system still moves to Stopping, so the loop did not abort.